Particle settings files are loaded today with whatever numbers they contain. That includes not-a-number, infinities, million-per-second emission rates and huge sizes or speeds. A hostile or corrupt .pss file can therefore produce effects that never end or that flood the system. Loaded settings should come out finite and within the game's sensible ranges. The fuzz harness should check that they do. The game's own shipped effects must load unchanged.

The fuzz entry currently reads a record, checks that writing it back reproduces the input bytes, and then builds a TXParticleSystem straight from those raw settings. Its header promises only that a run ends quickly and never holds more than 5000 particles. That property is what the game sees once loading clamps values. The engine side is gaining BoundPssSettings, which LoadPssFile calls before the settings reach a system. The harness should mirror that path, so after the round-trip check I bound the settings just as a loaded file would be. The round-trip check stays on the raw bytes, because bounding changes values.

Then I assert what bounding guarantees. Every float field must be finite. Lifetime must be either kEndless or within [0, kMaxPssLifetime], which the comment describes as at most two seconds. LifeMin and LifeMax must be at least 1, and Emission must be within [0, 5000]. NaN Lifetime deserves a thought: it isn't <= -0.9, so it goes to Bounded and becomes 0, not endless. I return false on any violation so the fuzzer flags it. The header comment is updated to state the new property. Tests elsewhere pin down that the 24 shipped files, and four-times-larger versions of them, pass through unchanged, and that wild values land on the exact limits.